When a form is torn down, its text boxes and images are destroyed before the form's window, but their child windows stay alive until then. Meanwhile those windows still route messages, such as key handling and painting, back into the already destroyed C++ objects. Destruction order should not matter: once a control object is gone, its window must not call into it.

Today TextBox::Create subclasses the edit window. It keeps the original procedure in editProc_ and hooks the keys. Image::Create stores `this` in GWLP_USERDATA so that Image::WindowProc can find the object when painting. Neither class has a destructor of its own. According to the intended comment, a form destroys its controls first and its window, with the child windows, afterwards. In that gap any WM_PAINT, key or WM_DESTROY message reaches a procedure that reads a dangling pointer from GWLP_USERDATA.

The fix is a destructor in each class that detaches the window from the object. For TextBox I restore the saved editProc_ as GWLP_WNDPROC and clear GWLP_USERDATA. For Image I clear only GWLP_USERDATA, because its class procedure stays. That procedure presumably checks for a null pointer and falls back to default handling, which I still need to confirm in Image::WindowProc. Another option is destroying the window in the destructor, but that would change how the form owns its windows. Both destructors guard on hwnd() so that a control that was never created is skipped. TextBox also guards on editProc_ in case the subclass failed. The header needs declared destructors, marked override, and defaulted constructors. A test should destroy a control and then send its still-live window a paint or key message, and expect no call into the destroyed object.